When a looping show puts aside a program that keeps crashing, the playlist gives no sign of it. The entry looks like any other, and its tooltip never says why it is skipped. Operators need to see at a glance which entries are resting and for what reason, the same way failed starts are already marked.

The delegate already marks an entry that failed to start. In initStyleOption it prepends "⚠ " when Playlist::FailureRole is non-empty, and in helpEvent it adds a tooltip line "起動できませんでした: " with the reason. The playlist model now carries a second reason, SetAsideRole, which setSetAside fills when the run sets a crash-looping entry aside and clears once the entry is tried again. Nothing in the view reads it yet, so the mark exists only in the model, the status line and the run log.

I mirror the failure handling instead of merging the two into one role, because the reasons differ and an entry could carry both. Each check prepends independently, and "▶ " is still prepended last, so it leads. The tooltip gains a "休止中: " line with the reason. I widen the comment to say the mark lasts until the entry is tried again. The controller test already checks SetAsideRole's text. A delegate-level check of the glyph order would be worth adding.